When several macros are edited together and a pattern's whole-number count differs between them, the count is held as a mixed placeholder text rather than a number. The tab page then treats that pattern as having no count. It gives it no count row in the grid, does not bind a designed count control to it, and never collects an edited count back. Such counts should be shown and editable just like ordinary numeric counts.

Everywhere the page decides whether a pattern has a count field, it calls p.getCount(p.countText, count) and looks only at the boolean. This happens in fillGrid when choosing which patterns need rows and when filling the count cell, and in collectGrid when reading the count back from column 4. The other files do the same in collect and in the case-5 binding. The "mixed" text used for differing values across edited macros, which the code calls dialString(695), is not a number, so getCount fails on it. The count then silently disappears from the page. A formula count also fails getCount, and that is correct, because it is not a count field.

Patching each site separately would let the five copies drift apart, so I'm putting the rule in one free function, hasCountField, declared in the header and defined next to the page code. It returns true when getCount succeeds or when countText equals the mixed string. Every call site, including the bind and collect paths in the other files, then asks that one question. An edited mixed cell is written back into countText as before. An untouched one keeps the mixed text, which should probably leave each macro's own count alone, but that needs a look. A test should build a page from macros with differing counts and check that the count gets a row or a control and that an edit is collected.